The printer application always rotates its log at PAPPL's built-in size limit, and users cannot change that. Long debug-level runs, like the many-clients stress test, can probably lose earlier log lines to rotation. Users should be able to set the limit with `-o log-max-size=N`.

Today createSystem takes `log-file` and `log-level` from the options through optionOr when it creates the system. Nothing sets the log's maximum size, so PAPPL's default always applies. The test harness starts the server at debug level, and the stress test that was skipped now runs two hundred jobs. The log can grow past that default and get rotated, probably taking away lines the test or a developer needs. I want a `log-max-size` option. When it is present, I pass it to papplSystemSetMaxLogSize right after the system is created and checked for null. When it is absent, I call nothing, so the default stays as it is.

I parse the value with strtoull in base 10 and cast it to size_t. Text that is not a number parses as 0, and I still need to check what PAPPL does with a size of 0. The harness passes `log-max-size=0` on purpose, so it can rely on that meaning. A test should start the server with that option and confirm that the log of a long busy run is still complete.